The end-to-end harness can only run nuvkirmo patrol one way: it starts the run, blocks until it finishes, and passes no extra command-line arguments. That leaves several things untestable. We cannot run two patrols at once to check that the second one waits or reports busy, and we cannot pass --wait. We also have no way to record a program directory and later put it back or compare it, which a test needs to prove that a failed filing step leaves the files exactly as a kill would have. The harness needs to support all of these.

Today Demo::patrol builds a clean environment, starts a QProcess on the stack with only "patrol --timeout N", waits, and gathers the PatrolRun. I'll split it. startPatrol does the setup and start, takes additional arguments, and returns the QProcess in a std::unique_ptr so it outlives the call. A static finish(QProcess&, timeout) then does the waiting and collecting. patrol becomes finish(*startPatrol(env, {}, timeout), timeout), so current callers are unaffected. This lets a test launch two runs, give one --wait, and finish each in turn to compare their exit statuses against the new busy code. The header only needs a forward declaration of QProcess and the <memory> include. Returning the process beats adding a "concurrent" mode to patrol, because tests choose when to wait.

For the failing-disk and rollback tests, I'll add a Tree holding directory names and file bytes keyed by relative path. Snapshot takes a skipTop list so bulky or irrelevant top-level entries are left out. Restore puts chosen top-level entries back by removing them recursively and rewriting them from the snapshot. Differences lists files that differ, are missing or are extra, and adds "(directories)" when the directory sets differ. A test should pin down that the tree after an NUV_FAIL_AT fault equals the snapshot taken at the step's start. It should also check that files outside the journal's directory aren't touched in a copied program directory.